When the storey flow solve finds no operating point, the user gets a single message that always advises a larger fan or grilles with more resistance. That advice is wrong when the fan is too large, and it misleads the user. The message should tell which way the fan misses the network and recommend the fix that fits that case.

Today SolveStoreyFlows reports NoSolution in two cases. In the first, the march does not converge and the residual jumps by more than kCrossingJump, which means the fan's curve is still above the network's at the end of the catalogued range. In the second, the fan flow comes out negative, meaning the network overpowers the fan. Both cases lead to the one kStoreyFlowNoSolutionMessage, which says to pick a bigger fan or more resistant grilles. That advice is self-contradictory, and it is backwards for an oversized fan. I will record the cause as a bool on StoreyFlows and split the message into a too-weak text and a too-large text.

A negative flow takes precedence, so FanTooLarge is set only when the curve ends past the range and the flow is non-negative. To keep callers from repeating the status-to-message mapping, I will add StoreyFlowStatusMessage, which returns nullptr for Solved. ConditionStatus should use it for NoSolution and NoNetwork. The OffCatalogue case stays as it is because that message is a template that needs formatting. Any other users of the removed constant probably need a look. Tests should pin both NoSolution branches to their messages, including the case where the curve ends past the range and the flow is also negative.